The widget test sources are laid out inconsistently with each other and with the project's intended code style. Class braces go on their own line, pointer and reference markers stick to the type, short helpers are spread over several lines, braced initializer lists have inner spaces, and long calls wrap at an arbitrary narrow width. This makes diffs noisy and the tests harder to scan. The wanted outcome is that the test files follow one uniform format, matching what the project's formatter produces. Every test must behave exactly as before.

In this touch-area test, the layout differs from what the formatter now produces. The `Block` helper and the `tst_toucharea` class open their braces on a separate line. The `QWheelEvent` constructions in the `wheel` helper and in the font-size test wrap at a narrow width, so the final arguments land on a second line at a different spot. The calls to `touch` pass braced lists written as `{ point(...) }` with padding spaces. The multi-point pinch updates spread each `point(...)` over its own line. The sibling test files for the text view, the small widgets and the resize label have the same habits, and they also write pointers and references as `Type* x` and `Type& x`. So this is a project-wide style pass, not a local fix.

Nothing here is a behavioural defect. The aim is for running the formatter on the tree to produce no changes, so that later real edits show up as small diffs.

I will apply the formatter's output rather than hand-tweak each spot, because consistency is the whole point. The rules that matter here are four. Class braces are attached, as in `class tst_toucharea : public QObject {`. Braced init lists have no inner padding, as in `{point(0, ...)}`. The column limit is wide enough that the `accepted = touch(...)` update call fits on one line. Argument packing follows that limit too, so the wheel events now break only before `false` or `Qt::NoScrollPhase`. Where the second pinch update fits within the limit, both points go on one line. The first pinch call, the one assigned to `accepted`, does not fit, so it stays split with its list aligned under the opening brace. Function definitions keep their braces on the next line, as `wheel` shows, while in the sibling files one-statement bodies such as `initTestCase` and `lineHeight` collapse onto a single line. I keep those rules as the tool emits them instead of arguing about individual cases.

The edge cases are about semantics, not looks. Reflowing braced lists must not change how they are parsed: `{point(...)}` is still a one-element initializer list passed to `touch`, and the empty `{}` for `TouchEnd` is unchanged. `Q_OBJECT` has to stay inside the class body so moc still processes it, and moving the brace does not affect that. The comments in the pinch test, about the factor accumulating from the touch's begin and a new touch starting from the size it finds, stay attached to the code they describe. No argument values change anywhere: deltas, coordinates such as `10 + lastDistance`, `300 + dy` and `10 + 80`, and the modifier and phase arguments all stay the same. I will check this by reading each reflowed call against its old form, not just by trusting the tool.

Beyond this file, the other widget tests get the same treatment in the same pass, so the tree is uniformly formatted. The formatter's configuration itself probably needs a look, to make sure it is the one the build and the editors actually pick up for the test directory. Otherwise the next edit may reintroduce the old style.

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite still compiles and passes unchanged. That includes the wheel-scroll checks on the vertical scroll bar, the touch-drag expectations against `bar->value()`, the ignored update when the area is neither under the mouse nor focused, and the pinch-zoom sizes `expected`, `afterDoubling` and `afterDoubling / 2`. A second run of the formatter should leave the files untouched, which shows the output is stable.